Buttons on the 3D view's large panels that have a matching button on the main window's pages do nothing and only count as pending. They should run the page's own action, with the page's checks such as nothing loaded or a load under way, so both behave identically.

Form1 already hands the view its control store through input_services().controls, and it clears the view's UI port in its destructor. The view, though, has no way to trigger anything on the window. Its panel press logic can flip check boxes in the store, but a panel button whose twin lives on a page has nowhere to go. Copying each page handler into the view would duplicate logic and skip the window's guards. So I want a hook on InputServices, press_page_button, taking a widget name. Form1 sets it to look the name up through widgets_ as a QAbstractButton and click() it. It returns false when there is no such button or the button is disabled, which leaves the disabled state as the window's own gate.

Form1's destructor must reset the hook to nullptr, since it captures this. reset_input_services() has to keep the hook across resets, the same way it keeps controls. Otherwise a reset would silently cut the view off.

A test should cover three cases. An unknown name returns false. A disabled button returns false and does not fire. An enabled button fires its clicked handler once. After destruction, the hook should be empty.